When the tracer switches itself off during a test, for example at its current limit, the end of the test only shows up at the next status reply. The records taken in between show the device at rest, near 0 V and 0 µA, and today they are appended to the test's R or D curve. The curve then falls back to the origin instead of ending at the test's top. That spoils the plot, the saved .crv files and the judging of the result. The ended test's curve should end at its last real measured point.

Right now, on a status change to inactive, `TCurveStore::statusChanged` only flags a new curve, clears the target and the collecting curve, and, with LetztesBildLoeschen set, a DC method (index 0 or 1) and frequency index 5, drops one point. Every record extended between the device switching off and the next status reply stays on the curve. So after a limit stop the R curve runs up past 1000 V and then has trailing points near zero.

I'll take off the trailing points whose |U| and |I| both fall inside a rest band. I do this only when a test was actually collecting, meaning no new curve is pending and the target is R or D. I cut only from the end. Points at rest at the start of a curve are real test data. A snap-back point with low voltage but high current is measured, not rest, because both bounds must hold. If the whole curve is at rest I leave it alone, since that is what the test gave. A negative band disables the cut, and that is the default, so existing callers are unaffected. When points are cut, the DC drop-last must not remove a further real point, because the switched-off picture is already gone. `m_curvesChanged` is set so the window redraws.

TracerCore derives the band as a small share of the voltage and current ranges in force and asks for a redraw. In the main cycle the curve must be trimmed before `DeviceStatus` judges it, so that call moves after `core.statusChanged`. The tests need to cover the end-only cut, the all-rest and empty cases, the count with and without the DC drop, the D curve staying untouched, the cut happening only once, and a saved .crv whose last X is the curve's maximum.